When the example bridge front-end sends an order the system cannot take, such as an unknown order type written in lower case, a quantity of 0, or an instrument that does not exist, it should always get an answer, one per order. Today some of these are dropped or judged only on the client side, and the front-end never hears back. The end-to-end demo should prove that every bad order is answered.

The bridge run test starts the example front-end with a port, a user and a limit of 1, waits for its output, and checks that it places a KDX.FUT order and cancels it. It also checks that a stranger is refused. Nothing in it covers orders that are refused. The client used to check order text itself and skip bad lines, and an order that did not go out returned NotPlaced without telling anyone. Orders the server judges (type, quantity) now go out as written, so the server's refusal comes back. Orders that cannot go out are answered with "@ER" code 2, and unknown instruments with "@ER" code 1. The end-to-end test should show that the whole path works, not just the unit pieces.

I'll have the example script send a set of bad orders when it gets a new option, which I still need to add to the script, and start it with that option here. Then I check the merged output for each expected answer. The server's refusals should read ": Unbekannter Ordertyp lmt" and ": Menge 0 nicht erlaubt", and the unknown instrument should come back as "@ER; 1;Wertpapier". Each check gets its own failure message. The later assertion that the order book holds exactly one order should still pass, because the bad orders must leave nothing behind. The file's header comment needs to mention the new coverage.